Nothing outside the broker link can tell whether it is connected to the MQTT broker right now. Only the outcome of the first connection attempt is reported. Callers, such as status or health reporting in tavlo_t_receiver, need to ask at any moment whether the link is currently up. That includes after it drops and reconnects.

Today `BrokerLink::State` keeps `first_ended`, `first` and `refusal`, and `first_connect` waits on them under the lock. That only describes the first attempt. After the link is lost, the connection thread tears the client down in `drop_client()` and then tries again through `connect_once()`. The only other trace of this is the `outage_said` message on stderr. A caller has no way to read the live state. I will add a flag to the shared state. `connect_once()` sets it just before `end_first(kConnected, ...)`, and `drop_client()` clears it. `drop_client()` is the single teardown path, so every failure and disconnect goes through it. A const `connected()` on `BrokerLink` reads the flag.

The flag is a `std::atomic<bool>`, not another field under the mutex. It is written only by the connection thread and read from any thread, and a snapshot is all a caller needs. Taking the lock would tie a cheap status query to the condition variable for no gain. The header needs the declaration, and `<atomic>` has to be included. One edge case: `drop_client()` also runs on the failure path inside `connect_once()`, and there it clears a flag that was already false, which does no harm. A test should check three things: false before the first connect, true after `first_connect` returns kConnected, and false again after the broker goes away.